The JSON schema document describes a database's tables and relationships, but not its saved queries. A schema written to JSON and read back loses every query, so nothing downstream can work with them. The document should carry the queries of every kind, down to each part: parameters, columns, tables and subqueries, joins, filters, grouping, ordering, crosstab pivots, append targets, union parts and pass-through SQL. It should write only what each query actually says, so small queries stay small, and documents without queries should still read. When a query is malformed or does not hold together as Access would save it, the error should name exactly where.

Today EsquemaAJson takes only the tables and the relations, and EsquemaDesdeJson fills an EsquemaBase that has just Tablas and Relaciones. The query model already exists, with Consulta, ColumnaConsulta, TablaConsulta, ParametroConsulta and the others. But the schema has no slot for it and the JSON layer never mentions it. So queries cannot travel through the document at all. The fix has several parts. EsquemaBase gets a Consultas vector, and EsquemaAJson gets a third parameter that defaults to empty, so existing callers compile unchanged. The reader learns a "queries" key, and BaseDatos gets a virtual Consultas() that returns nothing by default. The in-memory BaseMemoria and the OrigenMemoria test source also need to carry queries, so the tests can hand them through.

For the writer I follow the rule the header already states for fields and tables: leave out anything that reads back as its default. A query always writes "name" and "type". Every other key appears only when it is non-empty or true. That covers a size only when nonzero, a transform or pivot only when its expression is non-empty, and "descending" only when set. I could write every key every time, which would be simpler. But that would bloat documents and break the pattern the rest of the format keeps. So I add two small helpers, SiHay for strings and SiEs for booleans. The top-level "queries" key is dropped entirely when the list is empty, so older consumers see an unchanged document.

The reader mirrors that. Only "name" and "type" are required, and everything else reads as empty, false or none. The errors must use the same path style as the existing ones. A missing type reports "$.queries[0]: falta la clave \"type\"". A wrongly typed transform reports "$.queries[0].transform: se esperaba un objeto". A non-string inside groupBy reports "$.queries[0].groupBy[1]: se esperaba un texto". A "queries" that is an object rather than a list reports "$.queries: se esperaba una lista". A control character in a join side should be caught as a bad name at "$.queries[0].joins[0].left".

Beyond shape, a query must hold together as Access would save it. I want to reuse FaltaEnConsulta rather than duplicate its checks in the reader, and report its message at the query's path. One case is a join naming "B" when B is not among the query's tables. That should read "$.queries[0]: la consulta Q tiene una combinación con B, que no está entre sus tablas".

For the round trip to be testable, the query structs need defaulted operator== so whole vectors of Consulta compare directly. The test builds one query of each kind. The select query exercises every flag and parameters, including a sized Text one. It also has an aliased column with non-ASCII text, a subquery containing CRLF, an external source database, a right join, where, group by, having and mixed-direction ordering. The other queries are a crosstab with transform and pivot, and an append with a target database and VALUES. There is also an update with SET targets, a UNION ALL whose part keeps trailing whitespace, a pass-through with SQL and connect string, and a bare deletion query. Each must first pass FaltaEnConsulta, so the fixtures are valid.

The test pins three things. The minimal query serializes exactly as {"name":"Mínima","type":32}. An empty query list leaves no "queries" key. Reading the dump back yields a vector equal to the input. Together these catch omitted-default bugs in both directions. The older document test gains a check that Consultas is empty. And the failure table gains the malformed-query cases above.